Converting a Currency amount to a double and back does not always return the same amount. Large values such as 999999999999.9999 drift, for example to 1000000000000. This forces callers to carry their own workarounds. Currency's double conversion should round-trip on its own wherever a double can distinguish the amount from its neighbours.

Currency::toDouble currently divides units by Scale. Above 2^53 units the conversion of units to double already rounds, and the division rounds again. That is why 999999999999.9999 comes back as 1000000000000. The storage layer works around this with its own storedMoney and moneyOf, which go through decimal text for large amounts. The clean fix moves that logic into Currency itself. Below 2^53 units I keep the single division. Beyond it I parse toString() with from_chars. The storage helpers can then drop out and call toDouble and fromDouble directly.

fromDouble's fast path accepts a scaled value within 0.01 of a whole number, guarded by |scaled| < 1e15. Near 10^12 the scaled value can be off by more than that, so I tighten the guard to |value| < 1e9. Larger values fall through to the to_chars path. The tests should round-trip 0.01, 900719925474.0991 (just under 2^53 units), 999999999999.9999, and its negative.